The chess engine's rule for switching a position into its unusual-search mode triggers too early. Positions reached by random legal play, whose whole searches are large but still manageable, get cut short. Ordinary positions like these should search normally. Only truly runaway quiescence trees should be cut.

Right now QuiesceTreeLimit equals UnusualNodeBudget, both 1 << 20 nodes. If quiescence below any single leaf exceeds that, the position is marked unusual from then on. After that, quiescence is capped at UnusualQuiesceDepth plies and the search stops on the node budget. The header comment claims no game position comes near the limit. That claim does not hold for positions reached by random legal play. Their whole searches at depths 1 and 2 can reach about seven million nodes, so a single leaf's tree can pass a million nodes and trip the switch needlessly.

I am raising the limit to 1 << 23, about eight million nodes below one leaf. That sits above what those positions need, and it still cuts the truly pathological trees quickly compared with the minutes the plain search would spend on them. I am leaving UnusualNodeBudget alone, because it governs a separate decision: when the iterative search stops once a position is already unusual. The comment needs rewriting to state the real margin. Tests should pin down two things: a random-play position searched at depth 1 or 2 stays on the normal path, and a known pathological position still switches to unusual mode.